The worker threads behind the empty-trash and rebuild-content sheets post UI updates back to their window, such as progress range, file name, hint text and the final done(1). If the user closes the sheet while the work is still running, a queued update can still run against a window that no longer exists and crash the app. Late updates for a window that has gone should be dropped quietly, and the background work should finish as before.

Today each worker closure calls platform::dispatch::async(self.data(), ...) and the posted lambda dereferences self-> directly. self is a QPointer, so it goes null once the controller is destroyed. Nothing checks it, either when posting or when the lambda runs. A window closed between the post and the run leaves a null dereference. The same pattern repeats in EmptyTrashWindowController::runWorker, in RebuildContentWindowController::progressIn and in runChosen. Adding an "if (!self) return;" to each lambda would work, but it repeats the same guard everywhere and is easy to forget the next time. I'd rather write a small helper, workerreport::toWindow<T>, in its own dialogs header. It takes the QPointer, checks it when the closure runs on the window's side, and hands the body a T& only if the window is still alive. Then the bodies stop capturing self at all.

The edge cases need thought. In the trash progress callback, work->progressShown is set back to true only inside the posted body. If the window is gone, the flag stays false and later progress reports are skipped, which is fine because nobody is watching. The closing block that marks edits still goes through mainQueue and keeps running when the sheet is gone, on purpose. In runChosen, the final emit rebuildEnded() and done(1) are simply skipped for a destroyed window. A test should close each sheet mid-run and check three things: no crash, no UI calls on the dead window, and the trash completion still running.